Turning a quantity into text is slow when it runs many times, for example over a long result table. Strwandeln copies the unit name and builds the fixed and the general form as separate strings. RealToText always goes through the full exact fixed-point conversion, even for ordinary values. When no table entry matches the whole unit, the unit table is scanned once per base unit. This should get markedly cheaper. The text produced must stay exactly the same, character for character: rounding, stripped zeros, the sign of values that round to zero, and which unit name is chosen.

Today RealToText formats with std::to_chars in fixed mode with ten decimals into a 400-byte buffer. It strips the trailing zeros and then the point, and dropNegativeZero removes the sign of a zero result. FixedText does the same fixed conversion with a clamped precision. Strwandeln calls both. It holds each result and the unit in its own u16string, keeps the fixed form only if it is strictly shorter than the general one, and then concatenates number and unit. UsedUnitToStr builds a probe for every base unit in kTextOrder: SiOne with that one exponent set to 1. It then calls findSameUnitEntry for each probe, so the table is walked once per base unit. Each step is reasonable on its own, but together they cost a lot per call.

For the number, the exact ten-decimal conversion of an arbitrary double is the expensive part. Below 2^53 I can split the value into its whole part and a fraction. Both are exact: the whole part is an integer that fits a uint64, and subtracting it from the magnitude loses nothing. round(f·10^10) can then be done in integers. The fraction is m·2^-shift, and m·10^10 fits in 87 bits, so one unsigned __int128 product, a shift and a compare against half give the result with ties to even. That is the same rounding to_chars applies. Everything at or above 2^53, and NaN or infinity (the test is written as !(magnitude < 2^53)), keeps the old to_chars path unchanged. I would rather add this fast path than try a cheaper to_chars mode, because the shortest round-trip formats do not produce the fixed ten-decimal text callers rely on.

Several edge cases need care. A fraction that rounds up to exactly 10^10 carries into the whole part. A negative value whose whole part and rounded fraction are both zero must print "0" without a sign, as dropNegativeZero does today. For f below 1 the shift is at least 53, so the half bit never underflows. Subnormals and tiny fractions give a shift of 128 or more and round to 0. Trailing zeros of the ten digits go, and the point goes with them when the fraction is zero.

For units, one pass over the table can record, for each base unit, the entry whose Quantity has exactly that dimension. I plan to prefer the first Used entry of that dimension and fall back to the first entry of it. That is what I believe findSameUnitEntry returns for the pure probe, but I still need to check its comparison and preference order, since the chosen name must not change. Strwandeln can also hold the unit as a u16string_view into the table entry, so the name is not copied. It can format into char buffers, and copy the general text over the fixed text whenever the fixed text is not strictly shorter, which keeps the existing tie rule. It then reserves once and appends the number and the unit.

RealToText and FixedText become thin wrappers over the same char-buffer helpers, so their output is shared with Strwandeln rather than duplicated. The other callers of these functions do not need to change.

The test should compare the new general text against the old to_chars route over many values. It should cover exact decimal ties such as 2^-11, whose scaled fraction ends in .5 and must round to even. It should also cover values just under the next integer that carry, small negatives that print as "0", subnormals, and values on both sides of 2^53. For units, it needs tables holding several entries of one pure dimension with different Used flags, and a check that Strwandeln still picks fixed over general only when fixed is strictly shorter.